The settings view is one large widget that holds every section of the settings window, so it is hard to read, change or test. I want it split into focused sections, such as the header, fence appearance and layout snapshots. The window should look and behave as it does now.

Today Application::openSettings builds a QScrollArea and puts a SettingsView inside it, constructed from store_, the desktop icons service, autostart and file actions. That class probably holds the header, the per-fence appearance controls and the snapshot list all together. I am splitting those into their own widgets: a header, an appearance group box and a snapshot group box. The top-level class is then renamed to SettingsWindow, since it now only assembles the parts. Its constructor arguments stay the same, so in this file only the include and the type name change. The scroll area, its alignment and the layout margins stay as they are.

Because the appearance and snapshot sections rebuild their own child widgets, each one has to report its tab order and fire an onRebuilt callback. The window can then rebuild the keyboard chain. The appearance blocks should rebuild only when fences are added, removed or renamed. Other changes update values in place, so a slider being dragged is not replaced. Tests should pin that down, along with the tab order after a rebuild. Any other places that reference SettingsView still need to be checked.